In the event editor's time rows, the layout changes with the times shown. A wider time, such as 12:00 AM instead of 1:00 AM, can push the all-day switch off the first row onto a line of its own. The rows then grow taller and the open pop-over moves. The text size also changes from one time to the next. I want the rows to keep one layout whatever the times: the switch always beside the first button, the same height, one text size in every row, and each text shown whole. This should hold in both 12-hour and 24-hour locales.

Today `TimeButton` shows its value on one line. `valueFontSize()` works from the text it holds right now: it shrinks the font by half points until that text fits `valueRect()`, down to `m_minimumScale`, which is 0.8 for the same-day button. `TimeRows` then asks `wholeValueWidth()` of that same text to decide in `fitsBeside` whether the all-day switch stays in the first row or moves down to `m_toggleLine`. `heightForWidth` and `placeToggle` follow from that decision. Every choice depends on the current text, so editing a time can change the font size, the switch's place and the rows' height. The form then reflows and the pop-over anchored to it moves.

The root cause is measuring the current value rather than the values the button could ever hold. I could add hysteresis to `fitsBeside`, but the rows would still differ between events, and the font size would still vary. Instead, each button should be sized for the widest texts of its kind. I will compute once per locale the widest day, the widest time and the widest length. `texts::everyButtonText()` gives every day of a leap year, every minute of a day and every length. I cache the result in a map keyed by `core::Locale::current().name()`, so switching locale measures again rather than reusing stale widths. `setWidest` gives each button those texts, and `fittingValueSize(width)` picks the largest half-point size, no lower than `kLeastScale`, at which they fit. `TimeRows::fitValues` computes that size once for the first button, using the room left beside the switch, and applies it to every button. The two rows therefore always match.

The same-day line with day, both times and the length is too long to fit beside the switch at a readable size. So I split it: a `dayAboveTimes` form shows the day on one line and the time range with the length on the line below. `texts::sameDayLines` returns those lines. `value()` joins them with `joinParts`, so the accessible value and the existing tests still read "Wed, Mar 11 · 11:00 PM → 11:45 PM". Height comes from `lineCount()`, which depends on the form, not on how many lines are set. An all-day event shows one line, and the box keeps its two-line height. In two-row mode, `Starts` and `Ends` stay on one line each, sized for the widest day joined to the widest time.

With the switch always in the first row, I can drop `m_toggleLine`, `placeToggle`, `fitsBeside`, `heightForWidth` and the size hints that existed only to feed them. The rows go into an ordinary `QVBoxLayout`, `m_stack`. In `build`, the old rows are taken out of it before `deleteLater`. The chip's clearance becomes that layout's bottom margin, set in `refresh`, so the chip still hangs over the form's next row without any height pass.

Some edge cases remain. A locale with long words can still exceed the room even at the least scale, and then each line is elided at its own width. The length is reserved only on the last line. `minimumSizeHint` keeps room for the label, the length and the chevron. `sizeHint` now comes from the widest texts, not the current ones, so `setValue` no longer calls `updateGeometry`; `setWidest` does. Measuring about 3,200 strings per locale is done only once per locale name, which is acceptable.

Tests should show that, across short and long times in both 12-hour and 24-hour locales, the rows' height, the switch's position beside the first button (centred on it) and the value size stay the same, and every button shows its value whole. They should check that both rows use one size, that the same-day button's lines put the day above the times, and that stepping the start to 12:00 AM in an open pop-over leaves the editor no higher and the pop-over in place.